The loader oracle tests build their sample list from two sources: the third-party manifest, and a recursive walk of the project's own fixture folder. The third-party test data lives below that fixture folder, so the walk picks those images up a second time as if they were fixtures. Each image should be listed once. Separately, the size-reader check quietly passes when the sample folder is missing, because it then compares nothing. That case should fail instead.

Right now `samples()` first adds the manifest entries. Each gets its path from `test::testdata(s.relative)` and carries a manifest width and height. After that it runs a range-for over `recursive_directory_iterator(test::fixture(""), error)`, and that walk goes straight into the third-party subtree. Those files come back as fixtures, with no manifest size, and get decoded twice. I want to skip that subtree during the walk rather than remove duplicates afterwards. Comparing names after the fact would be fragile, and pruning is cheaper. A range-for gives no handle on the iterator, so I'll switch to an explicit iterator loop that advances with `increment(error)`. When a directory entry is `equivalent` to `test::testdata("")`, I'll call `disable_recursion_pending()` and continue. Using `equivalent` instead of comparing strings handles trailing-slash or relative-path differences. Passing the error_code overloads means a missing folder ends the loop instead of throwing.

That raises the second problem. If the test data is absent, `samples()` returns fixtures only. `SizeReaderAgreesWithIdentify` skips every entry with `manifestWidth == 0` and then passes vacuously. So I'll count the comparisons it actually makes and assert a floor of more than 150. That pins down the intended behaviour: the manifest samples must really be present and checked. The exact bound probably needs a check against the manifest's real size.